The breakdown rows of an estimate are gaining new trailing columns that describe how a row's unit price is made up: material price, labour rate, trade and composition. Several tests still read the stored rows with SELECT * and insert or build tables by column position. Once the schema grows, these tests break or compare the wrong columns. In this file, the stored-estimate reader also picks up the extra columns. The fixture that deliberately sets up a malformed work table no longer matches the current layout in every column except the one under test. The tests need to keep working against the wider schema.

In this test file, storedEstimates reads the breakdown rows from 入力DATA with SELECT * ordered by MSTID, 工事種別 and 行番号. It keys each row by column 0 and passes the rest to rowText starting at index 1. That only works while the table holds exactly the nine original columns in their original order. With composition columns appended, rowText would probably print them too, or the comparison against expected text would shift. So I name the nine columns explicitly: MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. That keeps MSTID at position 0 and leaves the order-sensitive helper alone. Naming the columns is better than teaching rowText about the new fields, because these tests care about the original contents, not the composition.

The trickier part is the data-driven case that drops and recreates 入力TEMP with 数量 declared wrongly. It expects the message 「表「入力TEMP」の列「数量」の指定が違います」. For that to test only the 数量 check, every other column must match what the schema validation expects. For the "current" fixture, the expected work table now ends with 構成, 材料単価, 歩掛, 職種 and 労務単価. Without those columns, validation might stop on a missing column first and report a different message. For the "estimates" fixture, which stands for an older file, the table keeps its nine columns. So I build a composition fragment that is filled only when the fixture is "current" and splice it in before the PRIMARY KEY clause. I will confirm that the types and defaults I write match what the schema code declares.

Other tests insert with positional VALUES lists. They need explicit column lists so the new defaults fill the rest, and I am changing those alongside. A test should pin down that both fixtures still produce the 数量 message, and that stored rows compare equal regardless of the added columns.